Building a drive's index can take a long time, and while it runs nothing on screen shows that work is happening. The only way to stop it is Ctrl+C or Ctrl+Break, and that ends the whole program. The user should see progress while the index is built, in the full-screen view and also when output goes to a file. Ctrl+C during the build should stop the build, not kill the program.

Right now `on_control_event` returns nothing. Whatever the event, it gives the console back and runs `g_shutdown`, and the Windows handler always returns FALSE, so the system ends the process. Nothing can intercept an interrupt. To change that, the callback has to report whether it handled the event, so its type changes to `bool (*)(ControlEvent)`. That affects the device interface, the Windows handler (which returns TRUE when the callback says so) and the fake console used in tests. In this file I add two atomics to `ConsoleState`, `catching_interrupts` and `interrupted`. They are atomic because the control thread reads and writes them. When an interrupt arrives while catching is on, the handler only sets `interrupted` and returns true. Close, logoff and shutdown still give the console back and end the process. `use_device` resets catching, so a fresh device never inherits it. `catch_interrupts` clears the flag each time it is switched, so the next build does not see a stale interrupt.

For progress without touching redirected output, the device gets `show_status`/`hide_status`, which write to the console's own screen buffer and restore the row afterwards. Console only forwards these calls. Tests should check four things: an interrupt while catching returns true, sets `interrupted` and does not call shutdown; an interrupt while not catching still shuts down; a close event shuts down even while catching; and `use_device` clears the catching state.